Word wrapping in the text layout sometimes lets a line run past the maximum width and sometimes adds lines nobody asked for. A last word is measured without its final character, so "aa bbb" at width 50 stays on one 60-wide line. The look-ahead after a space reads across a newline into the next line's words, which wraps lines that already fit. A space just before a newline can start an extra line. Text in fixed boxes, such as level descriptions and tutorial cards, then overflows or gets cut. Every character should land on lines within the width, with no spurious lines.

At each space, setText asks nextWordOverflows whether the following word still fits. The walk skips units without a glyph. It returns running > m_maxWidth as soon as it meets a space or reaches j + 1 >= end, and it checks that before adding the current glyph, so the text's last unit is never measured. A 10 or 13 with no glyph is skipped like any other unknown unit, so the walk runs on into the next line's word and can report an overflow for a line that fits exactly, as in "aa bb\ncc dd" at 50. In the explicit-break branch only one trailing space is popped, and lineWidth keeps that space's width.

I want the walk to end at a line break. I add isLineBreak (an explicit break unit with no glyph) and make it part of the loop condition. A space now just breaks out of the loop. Every glyph, the last one included, is added before the width is compared, and reaching the end returns false because every step has already been checked. That is simpler than keeping the early return and adding a last-unit special case.

For a space that comes right before a break, I don't want the space logic to close the line at all. Otherwise "aaaa \nbb" at 40 closes the line on the space and then the newline adds a second one. So I add breakFollows: it scans forward, and if only spaces and ignored units stand before a line break, the space is kept and the break decides where the line ends. To make that work, the break branch has to pop every trailing space, not just one, and subtract each popped space's advance from lineWidth so the stored width stays within the limit. Several spaces in a row are the edge case this covers.

The header needs declarations for the two helpers. One existing test case changes meaning: "aa bbb" at 50 now splits into "aa" and "bbb". A new test should fix the lines for these texts with and without a box of exactly their height. It should check that every line is within the width, that no character is lost, and that isCut stays false. The new scene-rectangle constants and FontFace::textWidth are probably there so real scene text can be checked against its box.